Windows that paint their own icon, such as an About box showing the program icon, have no backend call for it today. They cannot ask for the standard icon size, and they cannot draw an icon during their paint handling. Under the Qt backend, that icon is simply missing. Code should be able to query the standard icon size and draw an icon through the backend, the way it already sets window icons.

The abstract Backend already covers the icon side of windows through SetIcon with ICON_BIG or ICON_SMALL. It has nothing for a window that wants to lay out and paint an icon itself. I am adding two pure virtuals next to SetIcon and CancelMode. StandardIconSize() is const and returns a Size. DrawIcon(window, topLeft, icon) must only be called while the window is handling WM_PAINT, and I will document that. On Qt a QPainter can only open on the widget during its paint event, so the restriction belongs in the contract. I am not folding the drawing into SetIcon, because that call changes the window's own icon and does not paint into the client area.

QtBackend returns 32 by 32 inline. Its DrawIcon ignores a null icon, opens a QPainter on window->widget, and draws IconPixmap(*icon) at topLeft. Every other Backend implementation, including any test fakes, probably needs both overrides as well. Callers that paint icons still need a look. A test should check the reported size, that a null icon draws nothing, and that the pixmap lands at topLeft. While I am in that header, I will move the OpenAddress comment onto its own line and make it fuller.